Over TCP, the seal-link simulator's serving thread waits after every reply until the reader's stack has acknowledged it, and only then counts the reply. The serving thread therefore cannot write or read anything else while it waits. Fault pacing, such as the pause before a late duplicate, then starts from the acknowledgement and not from the write. I want the serving thread to count a reply as soon as the whole frame is written. WaitForReplies should still promise what tests depend on: when it returns true, the replies have reached the reader's side, within the caller's timeout.

Today each `Link` carries a `drain` callback, and `Delivered(link)` calls it before bumping `replies_` and notifying `changed_`. For the pty link `drain` does nothing, because a pty write already sits in the reader's input queue. For TCP it polls `SIOCOUTQ` on the connected socket every millisecond until the send queue holds no unacknowledged bytes, or until `stopping_` or `closed` is set. `Send` calls `Delivered` after the byte-by-byte write, after the normal write, and again after the late duplicate. So on TCP the serving thread sits in that loop once per frame, at the reader's pace.

That coupling is the problem. Whatever the reader does with acknowledgements (delays them, is slow to run, stops reading) stalls the simulator itself. The `pause(fault.param)` before a `LateDuplicate` is then measured from when the first copy was acknowledged, not from when it was written. Probably the timing is also less repeatable than the fault spec suggests. The only party that actually needs the "it's on the reader's side" guarantee is whoever calls `WaitForReplies`, so that is where the wait belongs.

So I'm dropping `drain` from `Link` and its two definitions, and renaming `Delivered(Link&)` to `Sent()`, since it no longer knows anything about delivery. It just records that a whole frame is on the link. The header declaration changes to match. `WaitForReplies` becomes two stages under one deadline computed up front. First it does the existing condition-variable wait for `replies_ >= count`, now with `wait_until` so the remaining budget carries over. Then, outside the lock, it polls `SIOCOUTQ` on `connection_` every millisecond until nothing is unacknowledged, and returns false if the deadline passes first. The alternative of keeping per-link drain and calling it from the waiter would need the `Link` to outlive `RunTcp`'s scope. Reading the socket through `connection_` avoids that.

Edge cases: the loop re-reads `connection_` each time around, so when `RunTcp` resets it to -1 after `ServeLink` ends, the wait ends and returns true, just as the old drain stopped on `closed`. If a new connection has replaced it, the poll moves to the new socket. A failing `ioctl`, for example on a socket closed underneath us, also ends the loop. For the pty path I expect `connection_` to stay -1 so the second stage is skipped, but I should confirm that. I also need to check how `connection_` is declared, since it is now read from the test thread while the serving thread writes it. The include reorder of `linux/sockios.h` is only tidying.

A test should pin down three things. Over TCP, `WaitForReplies(n)` returning true means the reader can read all n frames without blocking. A `LateDuplicate` arrives about `fault.param` after the first copy regardless of reader acknowledgement. When the reader never drains its socket, `WaitForReplies` returns false within its timeout instead of hanging, and the serving thread keeps answering.